Toolbox's FindInterface is a hand-written chain of six near-identical checks, each naming an interface twice: once for the IID and once for the cast. Adding a part means copying a line, and it is easy to pair the wrong IID with the wrong member. Objects built from ComPart members need a shorter way to say "answer QueryInterface for these parts" with no repeated interface names.

Right now each ComPart-based object answers FindInterface by comparing iid against IidOf of every interface in turn and static_casting the matching member, returning nullptr at the end. The interface type for each member is spelled out by hand even though ComPart<Interface> already knows it. A mistake there compiles fine, because nothing ties the IID to the type in the cast. I'll expose the template argument as a PartInterface alias on ComPart. Then a variadic helper can take the iid and the parts, fold over them with a short-circuiting ||, and return the first match cast to its own PartInterface*, or null.

Order is kept: the first matching part wins, same as the if-chain. Short-circuiting means no IID comparisons happen after a match. With zero parts the fold of || is false, so the result is null. The cast to PartInterface* matters. Returning &parts as void* directly would be wrong if ComPart ever had a different layout. Toolbox then reduces to one call. Other FindInterface overrides probably deserve the same treatment, but that needs a look first. A test should query each of the six interfaces and check that the returned pointer equals the matching member, then check that an unknown IID yields null.